Switching to a folder in the message list, or reloading the one already shown, re-reads and rebuilds the row of every email in that folder, even when almost nothing in it has changed. Large folders therefore open slowly each time. Reloading the folder the list last showed should read from the store only the emails that changed since that load. The list must still show exactly the same rows as a full load would.

Today setActiveFolder clears m_rows under tryListLock and then calls theDatabase->loadEmailHeaders. That sweeps the whole folder, reads every header and hands each row back through addHeaderRow. Nothing from the previous load is kept, so each reload costs a full read. The store side can now report, per sweep, every sound email by number and slot, rows only for slots changed after a given change count, and the count as of the sweep. So the view has to remember its last load: the folder, that count, and its rows keyed by (number, slot) in ascending order. I keep this in the header as a private struct holding the folder, asOf and the rows, and forward-declare FolderRows.

showFolderRows merges the sweep's ascending entries with the remembered rows. An unchanged entry whose key is missing, or belongs to another folder, forgets the cache and returns false, so the caller asks again with since 0. The rows are shown highest number on top, as addHeaderRow used to place them, through a single setRows. If the folder test holds the rows, I drop the cache and defer a reload. Tests should cover: a reload after one email changes, a move or deletion between loads, a switch of folder, and a reload while the rows are held.